Public keys read from a PKCS#11 token come in two forms. Some tokens, such as SoftHSM, return CKA_EC_POINT DER-wrapped in an OCTET STRING, as the standard asks. Others return the 65-byte uncompressed point bare. Both forms should yield the same P-256 X and Y. Anything else should be rejected rather than misread, including compressed points, wrong lengths and trailing bytes, so the wrong key is never trusted.

The plan is to expose a small decoder in the pkcs11 token header, DecodeEcPoint, which takes the attribute bytes and fills a PublicKeyBytes, returning false on anything unexpected. Keeping it a pure function over a span separates it from the module and session handling, so it can be unit-tested without a token. The accepted shapes are narrow on purpose: either the tag 0x04 with a one-byte length of 0x41 followed by exactly 65 bytes, or exactly 65 bytes starting with 0x04. I'm not writing a general DER parser, because long-form lengths and other tags have no place in a P-256 point. The call site that reads the token's public key probably needs to use this decoder instead of whatever it does now, and that still needs a look.

The test should pin down both accepted forms and check that they yield X‖Y. It should also pin the rejections: one extra trailing byte, a wrapper claiming 0x40 over 64 bytes, a 0x03 lead byte, a compressed 0x02 point and empty input. The 0x40 case is the one to watch, since a bare-form check that only looks at the leading 0x04 could misread it.